The live test for stopping the server-side copy is unreliable: its source table is small enough that the copy can finish before the stop reaches the server, so the stop lands elsewhere. The test needs a copy that is reliably still running when stopped.

The test fills the source with 50000 rows through FillNumbered. That copy can finish on the server before the stop arrives. The late cancel then probably falls on the follow-up count, so the test does not exercise a stop that lands mid-copy. I am raising the fill to 500000 rows. FillNumbered builds its numbers from five cross-joined digit sets, so TOP can never return more than 100000 rows, whatever count is asked. A sixth digit set, weighted by 100000, raises that limit to a million, and the values stay contiguous from 1. A short comment at the call site will say why the size matters.

The larger table only makes the race less likely. It does not remove it. So the engine, in CountWhatTheStoppedCopyWrote, also retries the target count once when the first count fails and lostDatabase_ is 0. The test should still pin that the reported count is what the server actually wrote, not 0.